The classic plan's cut list today works from the drawing's pixels, so its pieces fall on truncated pixel positions. A last row that runs past a wall is just ripped to the bounding box. The result is that the exported list can disagree with the real room in millimetres. It should lay the walk's grid exactly and follow walls, including steps and slants, giving each piece the floor it actually covers. Where a decision made in pixels can't be carried out in real lengths, the user needs to be told how many extra boards the list needs beyond the drawing's Boards figure, and why.

Right now the header declares `classic_pieces(d, g, log)`, which takes the drawing geometry and returns bare pieces. Its comment says rectangles are held to the bounding box and that a last row reaching over the wall is ripped to that box. `classic_warnings` takes the piece vector, with the rules and the length format. The result is a cut list in pixel terms, and the test that proves it has to allow a pixel of slack on length, width and walls. That slack is the sign that the list isn't a real millimetre cut list.

I want to measure in millimetres from the walk's decisions rather than from its pixels. Row k starts k board widths below the top wall, and the last row is ripped to what remains. Joints sit whole boards apart from the stagger's first joint at the right-hand wall. To place a piece this way I need its grid position. The walk's `WalkPiece` therefore gains `row` and `cell`, filled in through a new `log_piece` helper, and the geometry argument is no longer needed. A cell's floor may be broken up by a wall. Each part becomes a piece whose rectangle is that part's bounding box, with `shape` set when the floor doesn't fill it. Slivers under 0.05 mm, which would print as 0.0 mm, are dropped.

Real lengths can contradict the pixel walk in three ways. An offcut may come out too short for the piece the drawing cuts from it. The walk may lay nothing on floor that is really there. Or the parts of a split cell may not fit on one board with the saw cut. Each of those pieces gets its own board. The first choice is a board the drawing counts but has no floor for, and only after that comes a new number past the drawing's count. Callers need this detail, so I'm returning a struct, `ClassicCutList`. It holds the pieces, the drawing's count, the number of distinct boards used, the count of extra boards, the piece numbers grouped by cause, and the min and max shortfall of the short offcuts. `more_boards_warning` turns that into one line, and `classic_warnings` takes the struct so it can put that line first. Offcut tags keep the drawing's names where they apply. New tags continue after the drawing's last tag and are given only when a later piece is cut from that offcut.

The plan run and `chosen_plan_pieces` change to call `classic_cut_list(d, log, boards)`. The plan run moves the pieces out of the struct only after the warnings have been built from it. Export Cut List must still match the run.

The test should check the CSV against the exact board, with no gap and no slack. It should check that the Boards line still reports the walk's count. The set of board numbers should have exactly `boards` members, and every number from the drawing's count plus one up to count plus `more_boards` should be used once. The pieces should lie on the floor and cover its area. The checker's own numbering faults are skipped, because the list may leave a counted board with no floor under it.